In multiclass training with row sampling (bootstrap or subsampling), a tree sends categorical levels it did not see down the side that holds more rows. Tree after tree, new groups of a grouping column end up with very poor log-losses. Sampled trees should place unseen levels the way the single-output loop does.

Today grow_class_tree calls record_unseen_sides with an empty weight span, because the multiclass task takes no sample weights, so each row counts as 1. On a tree grown from a sample, that rule sends an unseen level toward the many well-fitted rows. Levels the sample missed entirely also all fall the same way every time. That compounds across trees, and new groups score far worse than when unsampled. I need to tell the grower that the tree is sampled. So grow_class_tree gets a `sampled` flag and `more_rows` (the estimation rows), and its declaration and comment in the header change to match. When sampled, the weights become the class's hessian h, and a follow-up pass moves levels absent from both the drawn rows and the estimation rows to the unseen side.

I keep weight 1 for unsampled trees so their behaviour stays unchanged. The callers compute sampled as rows non-empty and either bootstrap or fewer rows than n. The pair round has no honest split, so it passes empty estimation rows. The shared multi-output builder needs the same fix, using hessians summed over classes. Tests should check that with sampling an unseen level follows the higher-hessian child, that never-seen levels take the unseen route, and that unsampled output is identical.